A port whose unit never answers the identify request should stay unconnected and idle, with its timeout not counting down. A run of stray 0xC0 frame ends held before a reply should not stop that reply from being read normally.

Today BitBtnFindDevClick clears ChanConnected for each port it probes but leaves ChanTimeout as it was. HandleIdentifyReply marks an accepted unit connected without resetting ChanTimeout either. The comments I am adding treat 500 as "idle, so not counted", so a stale value from earlier probably keeps ticking against a channel with no operation running. I am setting ChanTimeout to 500 at both points rather than clearing it later in the timeout handler, so each channel is idle from the moment it is probed or accepted. On the receive side, AppendReceivedChunk appends new bytes behind whatever is held. If what is held is only a run of 0xC0, the reply that follows is read with those extra frame ends in front of it. I am collapsing such a run into one opening 0xC0, or into nothing when the new chunk starts with its own 0xC0, so the reply reads as if the run had never arrived.

The tests need to pin down several things. For a unit scripted to stay silent on identify, the fixture waits until the request has reached it, then expects ChanConnected 0, ChanBusy 0, ChanTimeout 500, and no "找到设备" line. An accepted identify should leave ChanTimeout at 500. Stray 0xC0 runs before a download reply, whether they arrive in one chunk or are split across chunks, should still move the channel to OpUnitDownload. Finally, a frame whose opening is 0xC0 0xC0 should still decode correctly when it is cut at any position.